Edits made in the landscape map editor leave the project looking unmodified. These include height tool strokes, undo, area interpolation, placing or editing a model, drawing region and line points, and dragging a selection. The main window's modified state never turns on for any of them, so the user can close or switch projects and lose work without any prompt to save. Every command in this editor that changes the project should mark it as having unsaved changes. Loading or refreshing the project must not mark it. A test should confirm this for map edits and undo.

TDefineNet changes the project in many places, and none of them tells the main window. The tools object reports back through a SetNotify callback that only rebroadcasts the message as a TAppMessage. UndoLast, PlaceModelAt, EditSelectedModel, InterpolateArea and the mouse press and release handlers all change the grid or the placement state and then only redraw or call update(). The modified flag stays at zero after any of these.

The shell now has a ProjectChanged entry point. It forwards to a handler the main window installs, and it does nothing while a TProjectLoadScope is alive. I will call it at each point where an edit is actually committed. For the height tools, the tools object already funnels every finished edit through the notify callback with WM_GRIDCHANGED. Hooking ProjectChanged there covers every tool in one place, so I don't have to chase each tool entry point. I could mark the project from inside the broadcast receivers instead, but that ties the modified state to which windows happen to listen. Calling ProjectChanged directly keeps it independent of that.

For the other paths I call ProjectChanged only after the edit has really happened. In UndoLast that is after Tools.UndoLast() returns true, so an undo with nothing to undo marks nothing. In the model dialog paths it is after the dialog is accepted and the placement call has run; a cancel returns early. In InterpolateArea it is only when the outcome is TGridOutcome::Done, so an aborted or failed gridding does not mark the project. Region and line points count on press, on release and on the right-button finish. In select mode I mark only when Placement.Moved is set, so a plain click that selects without moving stays clean. A region or line click calls ProjectChanged more than once, which is harmless because it only sets a flag.

Other editors need the same treatment, and they probably live in separate files: the water and cloud Write helpers, the placement popup commands and the layer visibility check list. TRefreshScope will hold a TProjectLoadScope, so the signals fired while controls are filled from the project stay silent. That matters here too. If anything in TDefineNet triggers a WM_GRIDCHANGED notification during a refresh or a file load, the scope suppresses its ProjectChanged call instead of marking a freshly opened project as dirty.

The test should open the landscape editor from the main window and run three cases: a spot height through Tools, UndoLast, and a change to the maximum height spin box. Before each case it resets Modified to zero and calls UpdateAllEditors, then checks that the refresh alone leaves Modified at zero. After the edit it expects Modified to be one. At the end it checks that the undo really restored the cell's original height.